Calibration and bump certificates always print in English, even when the program runs in another language. Operators abroad want to be able to print a certificate in the interface language instead, from the print page and the command-line printer alike. English should stay the default. The chosen font must still show scripts such as Hangul.

Today the print page's configureRenderer and the command-line run each fill the renderer's RCertOptions by hand from AppSettings: layout, font, bottom texts, footer, date style and program folder. The two copies have already drifted. The window falls back to Arial for an empty font and to GetGVPath for an empty GVPath, but the CLI copies both fields as they stand. A new language setting would make a third field that both places have to remember. So I'll build the options in one function, CertOptionsOf, here beside TCertTraceSource. Both callers will use it, and the CLI only overrides mLayout when o.layout is set. This gives the CLI the same font and folder fallbacks as the window.

When PrintCertInterface is set, the options carry CertLanguage::Interface and mLanguageFont set to the selected language's own font. This matters because the print font may have no glyphs for that script, for example Arial with Hangul, and the renderer can then fall back to the language font. The painters need to translate through CertText, which probably keeps the page's own English when the table has nothing better. Tests should check that a cleared setting still yields English with no language font, that an empty font or folder gets the default, and that the CLI layout override survives.